When the catalog lists a LonMark file set but the file itself cannot be opened or parsed, the DRF look-up asks the user to Abort, Retry or Ignore. Choosing Ignore leaves the look-up with no object to work on. It must not carry on as if it had one. The look-up should end in failure, and the user should get the usual "Unable to set the Mode for the LonMark Objects, do you want to proceed?" question. Answering No must leave the device's object modes untouched, produce no readings, and leave no progress window open.

The configure flow already has a path for a look-up that fails. It asks a Yes/No question about proceeding without the modes. The case that worries me is narrower. The index under types/User/Kestrova still names the file sets, but the files themselves are broken. There the error box is a Critical Abort/Retry/Ignore titled "fMain DrfLookUp". Abort and Retry have clear meanings. Ignore does not, because there is no parsed file set to continue with. Whatever the look-up does after Ignore, it should report failure to its caller rather than go on with nothing. That way the existing "do you want to proceed?" question is the one place where the user decides.

To pin this down I'll write a test against the Demo device with FanCoil's mode set to 1 beforehand. The test truncates every *.fset.json in the Kestrova folder and writes a lone "{" into each, so the catalog still lists them but none can be read. Breaking all of them avoids depending on which one is read first. I need QDir to list the files. The scripted boxes expect the Critical Abort/Retry/Ignore box, answered Ignore, with its text left empty in the expectation. They then expect the exact proceed question under the application title, answered No. After configuring with 7, the test verifies the boxes and checks three things: FanCoil's mode is still 1, readingRows() is empty, and fProgress is not loaded.

If the test shows that Ignore currently falls through, or that a second error appears, I'll still need to find where the look-up handles the Ignore answer and make it return failure. The expected sequence of boxes in the test is the contract for that fix.